An off-screen capture run can end with status 1 purely because standard output is unwritable, such as a full disk or closed pipe, even though its product is the written file. Only the timedemo, whose product is its printed report, should fail for that reason.

Right now `run` sends every offline mode through `withOutputChecked`. That function returns a nonzero status unchanged. For status zero, it requires that whatever was printed actually reached standard output, and otherwise reports status 1 with the reason on standard error. This check makes sense for help, version, the check's summary and the timedemo's report. A capture is different: whatever it prints to standard output is incidental, so a capture that wrote its file correctly can still be marked as failed. I'll call `Velmora::runOffline` directly and update both comments to say which commands have their output checked.

Dropping the wrapper removes the check for timedemo as well, so the check has to be added inside the offline code in app/capture, on the timedemo path, after the report is printed. That code still needs a look. I'm keeping the decision there instead of adding a mode test in `run`, because the offline code already knows which mode produced output. I'd test two cases with standard output pointed at a full device: a timedemo should exit 1 with a message on standard error, and a capture should exit 0 with its file written.